The integer parameters of the binarize-colour pack accept any value today, so a settings file or caller can set a threshold mode or a threshold outside what the filter can handle. Each should carry its valid range, 0..2 for Th_Mode and 0..255 for Threshold, matching the range declarations being added across the other filter packs.

Right now TKWBinClrPack::Table registers Th_Mode (read from the settings key "ThMode") with default 0 and Threshold with default 128 as plain IntParam entries. Neither entry says what values are legal, so whatever a settings file holds passes straight into the members. Threshold works on 8-bit channel values, so 0..255 is its natural range. Th_Mode picks between a few modes, and 0..2 covers them. I am giving both entries the same range declaration the other pack tables are gaining. That keeps the limits next to each parameter's name and default, and avoids scattering clamps through the filter code.

The "ThMode" key mismatch stays exactly as it is. I am not touching the names, keys or defaults, and both defaults already fall inside their ranges. What still needs a look is how the parameter framework handles an out-of-range value on load (clamp, reject or fall back to the default), and whether the range string is parsed with inclusive ends. A test should load settings with ThMode set to 3 and Threshold set to 256 and to -1, and confirm the agreed behaviour. It should also confirm that the boundary values 0, 2 and 255 are accepted unchanged.